If X is pressed while the picture window is still showing as a splash screen, before the application's event loop has started, the window closes but the program keeps running with nothing on screen. X should end the program no matter when it is typed.

Today PicWnd::keyPressEvent handles KeyAction::Quit by calling close() and then QCoreApplication::quit() directly. A splash screen handles events while it is being shown, before exec() has started the event loop. A quit issued at that point is probably dropped, because there is no running loop to leave. The window is then gone, and once the loop starts nothing ever stops it. The fix is to queue the quit through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, which is the same way a failed start already quits. The call then waits in the queue and runs when the loop starts. If the loop is already running, it runs on the next iteration. close() stays synchronous, so the window disappears at once in both cases.

The existing closesAndQuitsOnX test still has to pass with the quit now deferred. I'll add a test that builds a PicWnd, sends Key_X before any loop runs, and checks that the window is hidden. It then starts the event loop through runEventLoop() and expects it to return 0, which shows the queued quit ended it.